The report benchmarks each carry their own copy of the same setup. Each one builds a busy month of visits with photographs by preparing its own visitor and visit inserts. Each main also repeats the offscreen Qt platform setting, the QApplication, the Brazilian regional formats and the Google Benchmark init/run/shutdown sequence. The copies have already drifted in small ways, such as whether DM is cleared at exit. I want every benchmark to seed the month and run the same way from one place, so a future change lands everywhere at once. Timings and the reported photo sizes must stay comparable.

This benchmark file builds its month in the Month fixture. After pointing a fresh TDM at the test database, it prepares two db::PreparedStatement inserts, one into VISITANTES and one into VISITAS. It then loops kVisits times, deriving a CPF from the index, JPEG-encoding photograph(i) at quality 80, adding each photo's size into photoBytes, spreading dates, times and locations by modulo arithmetic, and numbering badges from the index. The preview benchmark file repeats the same loop almost word for word but never counts bytes. Both mains also repeat the same startup: force QT_QPA_PLATFORM to offscreen when it is unset, construct QApplication, set the Brazilian regional formats, run Google Benchmark, and reset month().dm. Only the preview file also sets DM to nullptr.

I'll add a shared benchmark header, BenchSupport.h, with two helpers. storeMonthOfVisits takes the TDM, the count and the photograph generator, and returns the total stored photo bytes. This file assigns that return value to photoBytes, and the preview file can simply ignore it. runWindowBenchmarks takes argc/argv plus a teardown callable. Teardown stays per file because the two files really do differ there. Passing a lambda keeps that difference explicit instead of forcing DM = nullptr onto this file. It also makes sure the dm reset still happens after benchmark::Shutdown and while the QApplication is still alive.

The test fixtures also build their own INSERT strings by hand, and a shared stored:: set of helpers for inserting visitors and visits probably belongs in tests/common alongside TestDatabase. Those fixtures pass quoted date literals, or NULL-able exit fields, so the helper's fields must keep the same quoting rules each caller relied on. The benchmarks stay on prepared statements because they bind photo blobs. Gluing SQL text together would not work for binary JPEG data.

Once the includes move into BenchSupport.h, the Jpeg, RegionalFormats, PreparedStatement and QApplication includes can leave this file. The helper must keep the exact CPF pattern, names, company, dates, times and quality 80. Otherwise the photo-size figure and the timings stop being comparable across runs. To check, I'd run both benchmarks once and confirm three things: photoBytes matches the figure reported before, the first page still renders 1,000 visits, and the process exits cleanly without destroying TDM after QApplication.